When a fan's target key fails to write only now and then, a forced fan is handed back to the machine and then forced again on the next successful write. The fan keeps switching between the requested speed and automatic control. A fan that is already forced should stay forced, keep its last target, and pick up the new target once writes succeed again.

In `Fans::force`, each plan first writes the target through `update(fanKey(plan.id, "Tg"), ...)`. Right now, if that write returns `KeyUpdate::failed`, the code calls `trySetMode(plan.id, false)` whenever `plan.manual` is not false, and then skips the fan. So one failed write releases a forced fan. The next step that succeeds forces it again. A flaky key therefore makes the fan flip in and out of the machine's control, and its speed changes each time.

The original reason to write the target first still holds: a fan that is not yet forced must not be forced onto a stale target. So I keep the skip for that case only, meaning `target == failed && plan.manual != true`. A fan with `plan.manual == true` falls through. It stays in manual mode, holds the last target that was written, and `settled` stays false, so the next step tries the write again.

I need a test that forces fan 0, puts a kernel fault on F0Tg, and checks three things. First, `apply` returns false. Second, the fan stays forced with the target unchanged. Third, after the fault is cleared, the new target is written and the fan is still forced.